Settings handling misbehaves when the per-user settings location is not what it should be. Reading creates the user folder as a side effect. A folder, FIFO or binary file sitting where the settings file belongs is quietly skipped or parsed, and a later save may write over it. Without a user folder, files can land in the current folder. Reading should create nothing, and each such case should be reported, naming the file, rather than overwritten.

Today ReadSettings checks QFileInfo(userFile).isFile(). If that holds, it parses the file. Otherwise it calls mkpath on userFolder and falls back to the program's file or the defaults. So a directory or FIFO in the file's place, or a file where the folder should be, silently counts as "no file". WriteSettings then mkpaths and writes over whatever is there. An empty userFolder gives a relative path. Nothing rejects a file full of binary data either.

I'll have ReadSettings stat the path and give way to the program's file only when errno is ENOENT. Anything else goes through ReadWholeFile, which should throw naming the file for a non-plain, unreadable or oversized file. On top of that, a NUL byte throws a new error text, so a binary file is reported as not being a settings file. An empty userFolder skips the user file entirely. WriteSettings returns early without a folder and creates it through CreatePrivateFolder, matching what RecentBoards::Write now does. Editor has to catch the error, run with the defaults and keep the error so it never saves over that file. The header comments need rewording to match. A table-driven test should set up a folder, FIFO, device, oversized and binary files, and a missing user folder. It should check that each problem is reported once, that the board still opens, and that nothing is written over.